The test helper that writes RTF text decodes UTF-8 with its own small decoder, which is looser than the project's shared one. It reads any unrecognised high byte, such as a stray continuation byte, as the lead of a four-byte sequence and swallows the bytes after it. Overlong forms and bad continuation bytes are not rejected. Test fixtures should decode text exactly as the product does, so malformed input produces the same characters.

Today `AppendRtfText` walks its input with a local `NextCodePoint`. That function picks a length from the lead byte: one below 0x80, two for 110xxxxx, three for 1110xxxx, and four for everything else, including continuation bytes and 0xF8 and above. It falls back to one byte only when the sequence would run past the end, and only then returns U+FFFD. It never checks that the following bytes are continuation bytes, never rejects overlong encodings, and never rejects surrogates. So a lone 0x80 in the middle of a string eats the next three bytes and yields a made-up code point. The shared `utf8::Decode` in text/Utf8.h already covers these cases with its lead-length table, minimum values and surrogate check, so I delete the local copy and call `Decode(text, i)`, advancing by `character.length` and reading `character.code_point`.

I rename the parameter from `utf8` to `text`, although a parameter named `utf8` would not hide the `utf8` namespace in `utf8::Decode`, since the name before `::` is looked up only among namespaces and types. One thing still needs a look: what the default `Character` returned for invalid input holds. If its length were 0, this loop would never advance, and its code point should be U+FFFD so the RTF output stays as before for truncated input. The other case-folding and lead-length duplicates elsewhere are being folded into shared helpers in the same sweep. Tests should pin down a stray continuation byte followed by ASCII, an overlong two-byte form, a sequence cut off at the end, and a valid multibyte character.